The setup loop's group write has its own private wait for the instrument to acknowledge. That wait needs to be shared, so that a non-window instrument session can write groups with the same completion rule. The setup loop's behaviour must stay the same: serve both slots until the write is acknowledged, dropped or halted.

Today Setup_loop::write_group sends the group and then runs the wait itself. It notes slots_.dropped(), calls slots_.hold(), serves slot 1 once, and then serves slot 1 and slot 2 in turn. It stops after at most Wait_steps (64) steps, or when nothing is pending, or when halted() is true. It succeeds only if nothing is still pending and the dropped count has not moved. A new instrument session that drives the link directly needs the same rule for group writes. Copying the loop would let the two drift apart.

So I am moving the loop into bus/group_write.h as Serve_until_acknowledged. It takes the slots plus callables for serving slot 1, serving slot 2 and checking the halt. The window loop passes its own members as lambdas, and a headless caller can pass whatever fits it. The Wait_steps guard moves with the loop, so the local constant and its anonymous namespace go. A test should pin down three things. A write counts as failed if it times out still pending. It also counts as failed if the dropped count rises even when nothing stays pending. A halt ends the wait early.